The headless host's describe mode never reports failure. When the factory module cannot be dlopened, or it has no GetPluginFactory export, it prints an ERROR or "no" line and carries on as if nothing went wrong, so scripts cannot rely on the outcome. The injected-note comments also say a note-on/off pair is fed in without saying when the note-off comes. Describe should report whether the factory was read, and the note-off timing should be defined and documented.

Today printFactoryInfo returns void. On a dlopen failure it prints an ERROR line and returns. When GetPluginFactory is missing it prints "EXPORT GetPluginFactory no" and simply skips the factory block. HeadlessHost::describe calls it last and is void too, so a caller has no way to tell a good description from a broken one. I'll make both return bool: false after the dlopen ERROR, false when the export is missing, true at the end. describe then returns printFactoryInfo's result. The caller in the tool's entry point probably needs a look so that a false result becomes a nonzero exit. I'm choosing a return value over printing another ERROR line because the line is already printed, and callers only need the verdict.

For injected notes, play computes samples-per-quarter and total samples inline. I want that arithmetic on PlayOptions as samplesPerQuarterNote() and totalSamples(), so the note-off placement and any argument checks can share it. The note-off goes injectedNoteLength (100) samples after the note-on, clamped to totalSamples - 1, so a note placed near the end still gets its off inside the run. Tests should pin down that a missing export or a bad dlopen makes describe return false. They should also check that an injected note near the run's end gets its note-off at the last sample, and that an earlier one gets it exactly 100 samples later.